The server can only keep its data in a local data directory today. Operators want the command line to accept a PostgreSQL connection address, a connection pool size and a time to wait for the database server at startup. That way a deployment can use a shared database, and bad values are refused with a clear message.

Right now parseOptions walks the argument list and handles flags like --data, which stores a value in o.args.dataDir, and a group of host, port and limit flags. Nothing sets up a database connection. I want three new options: --database, --database-pool and --database-wait. They fill a database member on o.args with url, poolSize and waitForServer. That struct and the code that opens connections from it live elsewhere and still need to be added or checked.

For the address I do a cheap prefix check for postgresql:// or postgres:// and leave the full parsing to the driver. That rejects obvious mistakes early. The two numeric flags share one branch that uses std::from_chars, not a looser conversion. That way trailing junk, an empty string and out-of-range values all fail. I accept only 1 to 100000. The wait value becomes std::chrono::seconds. Tests should cover a valid address with each scheme, a wrong scheme, a missing value, inputs like "0", "100001", "5x" and "-3", and the correct field being set for each flag.